The column-ratio table in the header layout code is hard to read. `ComputeColumnRatios` packs several ratios onto each line, so it is hard to see which entry goes with which column count or which slot. The brace initialisers for the layout fields also use inner padding that does not match the rest of the file's style. I want the table and the initialisers tidied so a reader can check each entry against the layout logic at a glance. The computed values and the resulting column layout must not change at all. This is a readability and consistency cleanup, not a behaviour change.

`ComputeColumnRatios` returns a flat brace-initialised list of floats. The list runs in groups: five entries scaled against `detailEnd`, then four against `percentEnd`, three against `polygonsEnd`, two against `objectsEnd`, and a final lone 1.0f. Each group ends in 1.0f. `ComputeColumnLayout` indexes into this table with `ratios[group + c]`. Right now several entries sit on one line, and the break points line up with the group boundaries everywhere except in the first group. The first source line, for example, holds three detail-scaled ratios, and the fourth one spills onto the next line with the 1.0f. That makes it easy to misread which offset a given ratio occupies, and that offset is exactly what the indexing depends on.

I am putting one entry per line and keeping the order exactly as it is. The count stays at fifteen, and every `Ratio(...)` argument pair stays the same, so the `group + c` lookups see identical values. I considered regrouping the entries so each line holds one column-count group. That would still rely on line breaks to carry meaning, and a formatter would probably undo it. One entry per line is stable and makes diffs against the table trivial to review later.

In `ComputeColumnLayout`, the two brace initialisers, `{ NameFieldBegin, ... }` and `{ ends[c - 1] + gap, ends[c] }`, lose their inner spaces to match the tighter brace style used elsewhere. They keep the same contents, including the ternary on `columns >= 1` and the gap of 5 before the Detail Level column. Nothing else has to change, and no caller is affected. If tests exist, the useful thing to pin down is that the ratio table's length and each indexed value are unchanged. The same goes for the field bounds and visibility produced for each column count from 1 to 5. Existing layout tests should pass untouched.